Looking up a profile line by its start position is far too slow on files whose lines end in a lone CR. Each lookup costs the rest of the file, not the one line, so walking such a file by index is quadratic, and large old-style profiles become very slow to handle. Each lookup should cost only its own line, whatever the line endings. Tests also need a way to measure how many bytes the line-end searches look at, so they can hold parsing and block-wise file reading to a small constant per byte and catch regressions.

Today profileLineAt builds a ProfileLineCursor at `begin` and calls next. The cursor's nextBounds memchr's for the next '\n' from its position to the end of the text, then for '\r' before that LF. With CRLF or LF files that LF search stops at the line end. In a file of CRs alone, the LF search runs to the end of the text. A cursor walking forward only pays that once, because it caches m_nextLf. A fresh cursor for each lookup pays it every time, so lookups by index cost the rest of the file each.

I want profileLineAt to stop at the first CR or LF from `begin`: one find_first_of("\r\n"), or the text's end when there is none. It then sets begin, end and next and classifies the line with classifyProfileLine, as the cursor's next probably does. The rule for where the following line starts is CRLF as two bytes, a lone CR or LF as one, and nothing at the end of the text. nextBounds already spells that out. I move it into a small helper, nextLineAfter, so both paths share one definition. One edge needs care. When `begin` is at or past the end, the cursor returned false and left the line as a default ProfileLine. I make this explicit: begin, end and next all equal the text size.

To make the cost testable, I add a thread-local counter of bytes looked at by line-end searches, read with profileBytesScanned and bumped with countProfileBytesScanned. nextBounds counts its LF search when it runs one and its CR search each time, each including the matched byte. profileLineAt counts its line plus one. The header comment on profileLineAt should say that it costs the line's length. The file reader searches its buffer for the last line end at every block, which is probably quadratic for one line spanning many blocks. It needs to search only bytes it has not searched before, and to report to the same counter.

Tests should parse CR-only, LF, CRLF and mixed texts, and look up every line by index. They should assert that the counter grows by a small multiple of the text size. They should also check the bounds at a final unterminated line, at a CR right before the end, and at `begin` equal to the size. One long line read across many blocks should keep the count linear too.